On a desktop with two monitors the X screen spans both, so the launcher treats the whole span as its screen. A full-screen or centred window then straddles the monitors. It should be centred on, and cover, just one: the primary monitor. A full-screen kiosk window should also stay above desktop panels.

Today the metrics header holds only the twips-per-pixel values and screen_width_px and screen_height_px, all read from the default X screen. With Xinerama joining two monitors into one X screen, those sizes are the combined span. centre_on_screen halves the room they leave beside the window, and the full-screen sizing covers them, so the window lands across the seam. I'll give Metrics the monitor's origin as well, with screen_x_px and screen_y_px, and have ReadScreenMetrics choose the monitor in this order: RandR's primary output, else the first Xinerama screen, else the whole X screen. That way a single-head setup without either extension behaves as it does now. Placement then has to add the origin. The full-screen check in tell_window_manager compares the window against the monitor's size, not the X screen's.

Tests can run Xvfb with two screens joined by +xinerama, 1024x768 on the left and 1280x1024 on the right. Every existing position and size should come out as it would on a single 1024x768 screen. Under a window manager, a window that covers that monitor should carry _NET_WM_STATE_FULLSCREEN.